An isolated module process can still hurt the whole panel. A module stuck in a routine holds the panel's lock until its answer deadline, so every other instrument stalls with it, and loading or unloading a module blocks the panel the same way. Nothing bounds its CPU time, memory or file sizes, and processes it starts can outlive it. A module that writes extra messages on its channel makes later answers go to the wrong calls. A crash leaves stale named-variable state behind. Each hostile module should fail alone, with a clear fault, while the others keep cycling.

Today RemoteGauge does its own process handling. It makes a socketpair and a memfd page for the "where" text, starts the module host with posix_spawn, and reads each answer with ReadMessage, blocking for up to answer_seconds. Launch starts the process and loads the module while the caller still holds the panel's lock. The destructor sends Quit and then waits in Reap for up to answer_seconds. Fail kills and reaps inline. The child runs with no limits at all, and when a call times out the only message is "did not answer within … s".

The stall comes from that blocking read. A module that loops costs every other gauge the full answer deadline on each call, because the panel lock stays held the whole time. So a call has to become something that can still be outstanding. I keep the op, the time it was sent and its deadline, and wait only until busy_after_seconds, with the panel lock released for the wait. Poll finishes a late answer, or reports the fault once the deadline has passed. busy() and BusyText let the workbench leave a busy gauge out of a cycle and show where it is stuck. If Call comes in while a call is still out, it first tries to finish that one and skips itself if the module is still busy, so a process never has two calls out at once.

I move the process mechanics into a separate ModuleProcess. It handles Start, Send, Receive with a deadline, End, Kill, Place and LastOutput, and reports one of Nothing, Message, Closed or Limit. That lets the gauge keep only protocol logic, and lets limits, namespaces and the filter live in one place. Loading splits into Prepare, which runs with the lock released and needs no panel, and Attach. Launch checks the name before it starts anything. Attach has to check it again, because another load may have taken the name while the lock was released; the rejected process is probably killed when its handle is dropped. Unload hands the process to a reaper when one is configured, so the panel doesn't wait through quit_seconds, and the reaper reports an unclean end later. Without a reaper the destructor ends the process itself, as before, but now waits quit_seconds instead of answer_seconds. It also doesn't overwrite the place of a call that is still out with "unload", since that place says more.

There are several edge cases. Under Wine the shared page and the native limits mean nothing, so WineIsolation turns off the address-space, namespace and filter limits, gives 10 s to quit, and allows 256 MiB files for making the prefix. AddressSanitizer reserves huge address space, so a sanitized build never limits it. I check for unasked data before each call and again after applying an answer. Fail now also clears named_ and named_sent_, so a restarted gauge doesn't skip writes it believes were already sent. Answers that were cut at the per-answer caps get a fault reported after what was kept. Every fault that ends a call now carries the process's last output, as do the load faults where the process ended, hit a limit or did not answer in time.

The other code has to follow. The workbench needs a reaper whose callback takes the state lock, so the reaper must be destroyed only after that lock is released. It also needs a drive lock next to the state lock, and cycle code that polls remote gauges and skips busy ones. Reload checks should move out of the locked tick, because a reload now starts a process. The tests that wait a fixed number of cycles should instead wait for the stopped state.

The tests should pin down several things. A crash withdraws the module's named variables while its gauge stays loaded. A process the module starts in its own session ends with the module's process when the PID namespace is available, and the test skips otherwise. Hostile modules loaded beside the six instruments each get the named fault while the other five keep cycling. A module hung in a routine stalls only itself until its deadline.